The common-dialog tests are organised around how the dialogs are built rather than what the user sees. One test checks filter helpers piecemeal, another checks dialog settings such as accept mode, file mode and the non-native option, and a third separately checks that JPEG files show up whatever the case of their extension. The output dialog is checked once as a bare object and again through its modal loop. I want fewer tests, each named for a behaviour the user meets, covering the same ground without repeating it, so that a failure points at something that matters.

Today FilterListHelpers mixes three things. It checks that AjouterFiltre with only a description appends "*.*" between NULs. It checks that CouperAuNul cuts at the first NUL and leaves a string without one unchanged. It checks that filtresPourQFileDialog turns a NUL-separated list into Qt name filters with bracketed case-blind patterns and "*" for "*.*". The last check is the one the user feels. It already builds its input with AjouterFiltre("Tout"), so the standalone check of that call adds nothing. I'll rename the test for the behaviour, keep the conversion and the empty-input case, and keep one CouperAuNul check, the one that actually cuts.

PictureAndOutputDialogsAreConfigured asserts on the image dialog's accept mode, file mode, DontUseNativeDialog flag and nameFilters count. These are construction details. What the user meets is the window title, the type descriptions in the combo in their written order, and the files listed. The combo is found by the object name "fileTypeCombo", so the test still fails if the dialog ever went native. The flag check is probably redundant with that lookup. Instead of a count followed by three itemText checks, I'll gather the item texts into one list and compare it whole. A wrong count or order then shows the full list in the failure message.

JpgFilterShowsJpegFilesInAnyCase builds a second ModCommonDialog and a second image dialog just to look at the file model. I'll fold it into the picture-dialog test. I'll create the temp folder with PAGE.JPG, page2.jpg, Page3.Jpg, notes.txt and scan.gif first, check the title, descriptions and module.filtre(), then point the same dialog at the folder, show it, and wait on the QFileSystemModel. The wait stays as it is: qWaitFor until at least three rows, then a short qWait of 100 ms. The comment on that short wait is misleading, so I'll reword it to say it gives any file the filter failed to hide time to arrive.

For the output dialog, building it through construireDialogueSortie and checking its title, accept mode and filter count in isolation repeats what OutputDialogTakesANewNameThroughItsModalLoop already exercises through ChoisirSortie. I'll move the title check ("Nom du fichier en sortie...") and the single name filter into the singleShot lambda. There the dialog is picked up from QApplication::activeModalWidget, and these checks go before selectFile. An ASSERT inside the lambda only returns from the lambda, so cheap EXPECTs placed before the button press won't stop the loop from closing. After ChoisirSortie returns, I'll check module.filtre() against the single JPG entry. That pins down that choosing an output really leaves the module's filter on JPG only.

Some assertions go away: AcceptOpen on both dialogs, AnyFile on the image dialog, and the explicit non-native option. If any of these matter on their own, the modal-loop test still presses the dialog's button box to accept a new name, which covers the output side in practice. The image side's file mode no longer has a direct check. That is deliberate, since no user-facing test depends on it.

The result is three tests instead of four, each with a comment in plain terms. The same style of consolidation is under way in the neighbouring job and settings tests. These tests should pin down the name filter conversion, the combo descriptions and their order, case-blind JPEG visibility with non-JPEG files hidden, the output title and single filter as shown, and the module's filter after choosing an output.